Two test suites that drive the utilities screen each set up the screen in the same way. Each makes the shop fixture, sets the current campaign to 2008/5, builds a UtilitiesScreen, and keeps a template helper that finds a page by its title. Since the setup is copied, it drifts and wastes space. I want one shared fixture that both suites use, so that each suite keeps only its own test data.

At present UtilitiesScreenTest and HandheldAndProductPagesTest both derive from zel::test::ShopTest. In SetUp each writes CurrentCampaignYear = 2008 and CurrentCampaignNumber = 5 into app.state->options and constructs a UtilitiesScreen held in a unique_ptr. Each also defines its own page<Page>(title) helper, which does a dynamic_cast over screen->page(QString::fromLatin1(title)). The code is the same in both suites apart from the customers and orders each one seeds. I plan to move the campaign setting, the screen member and the page helper into a UtilitiesScreenFixture derived from ShopTest, in utilities/ui/utilities_screen_fixture.h. Its openScreen() builds the screen.

I make opening the screen an explicit call and do not build the screen in the fixture's SetUp. The reason is ordering: each suite first seeds customers and orders, and the screen is probably expected to see that data when it is built. So the pattern is to call the base SetUp, seed the data, then call openScreen(). The fixture's header also has to pull in utilities_screen.h, which lets the handheld test drop its direct include. The existing tests keep calling page<...>("...") and screen without change, so if they still pass, the move kept the behaviour. A new test is not needed.